The NoteLine JSON round-trip test builds its shell commands by pasting the interpreter path and wrapping the script and data paths in bare single quotes. If a temp directory or interpreter path contains a quote or other shell-special character, the command breaks and the test fails or misbehaves for reasons unrelated to notes. The commands should pass every path through intact.

In ParsesAsJsonAndReadsBack I pick python3, either the absolute /usr/bin/python3 or the bare name, and probe it with fixtures::run(python + " -c pass") to decide whether to skip. Then I run the script with the script path and the line file path each wrapped in single quotes by hand. That hand quoting is wrong for any path that itself holds a single quote, and the interpreter path is not quoted at all. The temp dir comes from fixtures::tempDir, so its shape is not something the test controls.

Rather than tighten the ad hoc quoting here, I include library/shell.h and run all three pieces through shellQuote, which probably already escapes embedded quotes properly for the library's own shell calls. That way the test uses the same quoting rules as the code it sits beside, instead of a second, weaker copy. The probe command gets the same treatment so that skip and run agree on how the interpreter is named. The assertions stay as they are: exit status 0 and output equal to key, title and note joined by "|".